In the restore dialog, the only way to judge a blur or filter setting is to run the full restoration on the whole image, look at it, undo, and try again. On large images that is slow, so tuning the radius or the filter strength is tedious guesswork. I want an optional preview in the dialog that shows the restored centre of the image, at most 1024 × 1024 pixels, and refreshes soon after any parameter changes. A value that is not valid should not pop up an error box. The preview should keep the last good image and say what is wrong.

Right now the dialog reacts to edits in only a narrow way. In CreateChannelPanel, each blur field with a meaning label updates that label and calls UpdateFftDimension from its editTextChanged handler. The blur page control calls UpdateFftDimension when its tab changes, through the else branch of the Suggest-button block. Edits to filter fields trigger nothing, and a change of filter tab calls only PageCtrlFRChange, and only in column 0. That was fine while the FFT label was the only live output, because it depends only on the blur. A preview depends on both the blur and the filter, so every field and every page control in every column has to report a change.

I want one entry point, ParametersChanged. Every field's editTextChanged connects to it, and so does every page control's currentChanged, for blur and filter alike. The blur fields' own handler then only sets the meaning text and no longer needs to capture this. ParametersChanged updates the FFT label at once, since that is cheap. It leaves the preview to a single-shot QTimer with a 30 ms interval, so a burst of keystrokes leads to one restoration rather than one per character. The header comment says "the label of the dimension at once, the preview once the changes pause," and that is what I implement.

The FFT label and the preview need the same parameters, gathered the same way: column 0 only for grey images, and columns 0 to 2 mapped to channels 1 to 3 for 24-bit colour. UpdateFftDimension builds that set inline today. I move it into ChosenParams so the run-time margin and the preview cannot drift apart. UpdateFftDimension keeps its guard against running before the dialog is shown or without a source image, because ChosenParams reads SourceImage without checking it.

The preview itself is a Preview checkbox in the options row and a centred, initially hidden LabPreview between the options and command panels. Toggling the checkbox shows or hides the label and renders immediately when it is turned on, so the user does not wait for an edit. UpdatePreview probably restores the central region through a region restore that pads the part with real image borders, so its pixels match the whole run. It must not go through CheckFields, because that raises message boxes. Instead, a bad field leaves the previous pixmap in place and puts the reason into the label's tooltip. The restore should also not touch the host window.

Some edge cases need care. An image smaller than 1024 on a side gives a preview of the whole image, so a 300 × 200 image should yield a 300 × 200 pixmap. While typing, a field often holds a half-finished or zero value, which is exactly why errors have to be quiet. Colour images go through ChosenParams like the run does. I also need to check that the timer is not running uselessly while the checkbox is off. Either ParametersChanged skips starting it, or UpdatePreview returns early when the preview is hidden.

For tests, I add a colour row to the FFT label test: a 64 × 48 colour image should give "FFT dimension: 96 x 80", which exercises the shared ChosenParams path. A dialog test should confirm the following. The label is hidden until Preview is checked, and the pixmap then has the image's size. Setting ComBBRGA to 6 eventually changes the pixmap. Setting it to 0 puts "must be greater than 0" in the tooltip and leaves the pixmap unchanged, with no boxes and no host requests. At the library level, I check that a centre region of 128 on a 300 × 260 image starts at (86, 66) and matches the whole run to within one grey level.